Two things in the run start-up and report path misbehave. A custom target whose "name" is not text (a number, say) is accepted by the settings check, even though the name goes into the targets line of the start-up notice and names the state file. It should be rejected with a clear settings error before anything is announced. Also, the rounds handed to the run report should stay valid for as long as the report code keeps them, even after the run ends.

Today target_name only checks that a custom target has a "name" key and then returns target["name"] as is. Whatever type it has flows on into the targets text of the start-up notice and into the state file's name, so a non-string name fails late or produces nonsense. Checking py::isinstance<py::str> right there and raising through settings_error, with the index and repr like the missing-name case, stops the run before any notice goes out. A test should give a target with an integer name and expect that error. It should also confirm that a string name still passes.

The rounds are a C++ RoundLog on main_run's stack, passed to _save_run_report with return_value_policy::reference. If the report writer stores that object anywhere, it points at a dead stack frame once main_run returns. A copy would cost exactly what the reference was meant to avoid. Instead I construct the RoundLog as a Python object through py::type::of<RoundLog>() and work on it through a C++ reference from cast<RoundLog&>(). The loop still fills it in place, and the same Python object goes to the report, so ownership is shared and nothing dangles. The empty check stays. The header comment on RoundLog describing the old reference hand-off needs updating too. A test could have the report hook stash the object and read it after the run.